The display test sources do not match the project's formatting style, so a clang-format check, or a developer running the formatter, would reformat them. Several lines run past the column limit: the screenshot path strings, some long EXPECT_DISPLAY_ERROR calls, and a loop body in the support header. The <unistd.h> include sits among the C++ standard headers rather than beside <gtest/gtest.h>. Using-declarations are out of alphabetical order, and there is a stray blank line. The wanted outcome is formatter-clean test files with no change in behaviour, so formatting noise stops showing up in later diffs.

The window test file builds its screenshot paths, display_window_ and display_indexed_ with the pid and a .png suffix, on single lines that are longer than the formatter allows. Its includes put <unistd.h> after <string>. The formatter's include ordering probably sorts that system header into the block with <gtest/gtest.h>, ahead of the standard library headers. The using-declarations list display_test::run before display_test::press_close_button, which is not sorted order. After Clock there are two blank lines where one is enough. None of this is a defect in what the tests do, but it makes the files fail a format check.

I only reformat. The long initializers break after the equals sign and continue on an indented line. <unistd.h> moves up next to gtest. The two using-declarations swap places. The extra blank line goes. The same pass touches the console test and the support header. The temporary() path and two EXPECT_DISPLAY_ERROR calls get wrapped. The inner loop in fill_coordinates moves its statement to its own line. The EXPECT_DISPLAY_ERROR macro has its line-continuation backslashes realigned, because its widest line sets the column. I could hand-edit only the worst lines, but running the formatter over all three files is the more consistent choice. It also guards against the next run of the formatter producing another round of churn.

I must keep every string literal byte-for-byte identical. The expected error texts matter most, since the tests match them with find. Swapping the using-declarations is harmless. Moving <unistd.h> is harmless as long as nothing relies on include order. No new test is needed: the existing display tests should pass unchanged, and the formatter's check mode should then report no differences.